When a teacher reopens a package whose activities are in, say, Catalan, fixes something and builds it again, the rebuilt package should still speak Catalan. The same goes for a new package. The language picked with the names count on the names-count page should be the one the built package's activities use. Right now the wizard builds a package without carrying any activity language from what the teacher chose or from what the opened package had. A package can quietly change language on rebuild, which undoes the teacher's choice. Tests should prove both paths keep the language.

At present the build page fills a PackageRequest with the folder, count, name, stock folder and rows, and sets no language. Opening a package in the destination page copies the count word, count and package name into the wizard state, but not the package's language. A reopened Catalan package therefore probably gets rebuilt in whatever language the request defaults to. The names-count page has an activity language list, and its choice reaches state.activityLanguage, but the build does not use it.

The fix is to carry the language in both places. When a package is opened, state.activityLanguage takes package.language from the read package. When building, request.language takes activityLanguageOf(state), so a state with no explicit choice still falls back to a sensible default. I keep the language as a plain request field and do not tie it to the count, because the count and the language are separate choices on the same page.

The tests need a package that is not in the default language. So WizardFixture::makePackage gains a language parameter that defaults to Spanish, and existing callers are unchanged. The reopened-package test in the folder picker builds a Catalan package, then checks that the names-count combo shows "Català" after opening. After the rebuild, it runs checkPackage on the index and checks three things: no problems, a request was read back, and its language is Catalan. That confirms the language went through the files and not just the UI. A separate build-pages test covers the new-package path. It picks Euskara, checks that the state becomes Basque, builds, and reads the package back the same way.